Learners can only hear a lesson inside the app, line by line, with the current voices, pauses, repeats, speeds and practice settings. There is no way to take the lesson away as a single audio file to play on a phone or in a car. From the practice panel, a user should be able to export the whole lesson, exactly as it would play now, to one audio file (MP3, Opus, FLAC or WAV). Optionally, they should also get one file per line plus an index.tsv list for flashcards. An export that fails or is cancelled should report the error and leave no partial file behind.

Today createPlayback builds a lambda that collects PlaybackChoices from cmbInterval, cmbRepeat and cmbEnglishRate, then lets practicePanel->addChoicesTo fill in its own part. The export has to use exactly the same settings as playback, or the file will not match what the user hears. So I'll lift that lambda body into a const member, playbackChoices(). The playback lambda becomes a one-line call to it, and the export reads from the same place. Copying the four lines into the export handler would let the two drift apart the next time a setting is added.

The export work itself goes into its own class, AudioExportWindow. It asks for the file, shows progress with a cancel button while a worker thread runs, and reports the outcome. MainWindow owns one instance in a unique_ptr, created in the constructor's initializer list. Keeping a single instance means its remembered last file can be offered again by the next save dialog. Because the header only forward-declares the class, the main window source has to include its header so the unique_ptr can be destroyed there. In wirePractice I'll connect the panel's new exportRequested signal. The handler calls m_audioExport->run with the window, the services, the lesson table, exportOptionsFrom(playbackChoices(), m_services.decimalSeparator), and the state of chkExportClips. I'm assuming exportOptionsFrom lives in the export header and takes those arguments; that still needs a check. The call is wrapped in runGuarded, because the export reports failure or cancellation by throwing ExportError, and the error handler should show that message.

The panel needs the button and checkbox, the new signal, and both widgets added to the end of its tab order. Tests should pin down two things. First, exported options must reflect changes to the combo boxes and the practice panel. Second, cancelling must leave no output file, with clips going into the folder returned by clipsFolderFor beside the audio file.